The hatched fill in `Forma::tratteggia` steps its loop with a floating-point variable that accumulates the hatch step. Rounding drift can then drop or misplace the last stripe near the far corner. Hatching should be deterministic: each stripe at an exact multiple of the step, with the final one kept.

Today the loop starts `d` at 0 and keeps adding `passoTratteggio` while `d <= lato`, where `lato` is width plus height. Each addition rounds, so after many stripes `d` can land just above `lato` when the true multiple equals it, and the last diagonal is skipped. The positions also drift slightly from exact multiples. A floating-point loop counter is the root cause. Widening the bound with an epsilon would only hide it, so I'd rather count stripes with an integer. I compute the count once by dividing the sum by the step and truncating to `int`, then derive each `d` as the index times the step. That makes every position a single multiplication, with no accumulated error.

One edge case: truncation toward zero means a small negative sum now yields one stripe at `d == 0`, where the old loop drew none. Callers probably never pass an inverted rect, but that needs a look. The drawing code for both diagonal directions stays the same. A test should use an area whose width plus height is an exact multiple of the step and check that the stripe at that far bound is drawn, with the count equal to the quotient plus one.